Wiping the data center, for example before restoring a complete backup, deletes every stored CV file under rrhh/ for good. If the restore fails or the wrong archive is used, those files are gone. A wipe should move the files aside instead, where a person can still look at them and recover them.

Today journal_remove_all first calls drop_file_actions, so pending placements and moves are discarded. It then journals a "remove_all" action on rrhh, and the CvStore performs it by deleting everything. I want to keep that same order, since nothing that pending actions would place or move should survive. The final action, though, should become a move of the whole tree to apartados/{stamp}/rrhh. The stamp has to be chosen by the caller when it journals the action. It goes into the action's target, so a replay after a crash lands in the same folder and does not invent a new one. That means a new journal kind, "set_aside_all", handled through CvStore::set_aside_all.

The old "remove_all" kind has to stay in the perform table, because journals written by older servers may still hold one. The header declaration gets renamed along with its definition, and the wipe caller needs to pass a stamp. That stamp probably comes from the clock. A test should wipe, check that rrhh/ is empty, and check that every file sits under apartados/…/rrhh/ with its content unchanged. It should also check that a restore still brings everything back.